When a backup run fails partway, the previous local archive in the Backup folder can be lost or left half-written. A failed backup should leave the previous archive untouched. Any leftover temporary archive file from a dead run should be cleaned up like a leftover download.

Right now IsPartialDownload only recognises ".nestbridge-download-" followed by exactly six characters. RemovePartialDownloads uses it to sweep the Backup folder of temp files that an earlier run left behind. The backup side is being changed to write into its own temp file in the same folder first. That file gets a ".nestbridge-archive-" prefix from CreateTempFile, or falls back to the fixed name ".nestbridge-archive-000000". It is then synced and renamed over the archive. If the process dies between creating that file and renaming it, the file stays behind. A ScopeExit deletes it on normal failure paths, but a crash skips that, so the existing sweep has to recognise this prefix too.

I'll loop over both stems and keep the exact-length check of stem size plus six. That way the live "user.bck" and unrelated files are never matched. I could add a second predicate, but widening this one keeps the single sweep call site unchanged. A test should plant stray ".nestbridge-archive-XXXXXX" files next to the download ones and check that the sweep removes them while other names in the folder survive. The name IsPartialDownload now covers archives too, which is slightly misleading. Its comment needs updating to say so.